Mixing the active oscillators into the mix buffer, and then turning that buffer into 16-bit samples, still runs one sample at a time. Both loops are on the per-block hot path, so they cost more time per block than they need to. I'd like both to go faster on SSE2 builds while still producing bit-for-bit the same output as the existing scalar code. Block lengths can be odd, and compact builds must keep working unchanged.

Right now `Patch::mixOscillators` collects the audible oscillator buffers into `heard`. Then, for each sample, it starts a double from 0.0 and adds the `heard[k]` values in index order, probably clamping before it writes into `mix`. `convertToSamples` calls `sampleFromMix` on each `mix` entry. Neither loop uses SIMD. The neighbouring overdrive and volume stages are getting two-lane `__m128d` paths built on shared packed helpers, and these two loops are the obvious next candidates.

I'm keeping the arithmetic in doubles and doing two samples per iteration. I'm not switching to four floats per register, because that would change the rounding. Output has to match the scalar path exactly, so the summation order stays as it is: each lane starts at zero and adds `heard[0..count)` in the same sequence. The packed clamp should behave like the scalar `clampUnit`. For conversion I clamp, multiply by 32767.5 and truncate toward zero with `_mm_cvttpd_epi32`. This only matches `sampleFromMix` if that function truncates the same way, so I need to confirm that. After clamping, the values sit within ±32767.5, so the truncated ints fit in 16 bits and the saturating `_mm_packs_epi32` never actually saturates. I pull the two words out of the low 32 bits. Everything sits behind `__SSE2__` and `!maths::detail::CompactBuild`, and the existing scalar loop finishes any odd last sample and handles every sample in other builds.

A test should run both functions against the scalar reference and require bitwise equality. It should cover even and odd `n`, `n` of 0 and 1, `count` of zero, and sums that overshoot ±1. Inputs just below 1.0 and at exactly ±1 would pin down the truncation and the ±32767 endpoints.